A world can hold at most 700 agents today, and a population file can only ever ask for up to that many. Users who start a larger world (via --max-agents, or max_agents from Python) should be able to save and load population files for it. That means reading up to that world's size, and clamping or reporting against it instead of the fixed 700.

The population file reader today takes only a stream. It clamps the file's Population into kMinPopulation..kMaxPopulation in ExpectedAgents, so a file for a bigger world gets cut to 700 lines. The note that explains the cut also names that fixed maximum. Now that World is built with a capacity and exposes Capacity(), the reader has to know which world it reads for. I give ReadPopulationFile a capacity argument that defaults to kDefaultCapacity, so existing callers keep the old behaviour. The reader clamps that argument into kMinCapacity..kMaxCapacity and stores it on PopulationFile as Capacity. Storing it, rather than passing it again, lets ExpectedAgents and CountNote work from the file alone.

CountNote should say "this world holds (--max-agents)" only when the capacity differs from the default. The writer must refuse populations above w.Capacity(), so every saved file still loads. ApplyPopulationFile should use LiveCount instead of kSlotCount, and the Python loader should pass the world's capacity and a matching byte limit. Tests should cover a file over capacity being cut to exactly Capacity lines, a bigger world round-tripping, and the default call matching the old 700 behaviour.